The "yedcihayar" menu entry does nothing today. Its route has no opener, so users cannot reach the spare-device ledger, where loaner units are listed, added, edited and exported. Choosing that menu item should open the spare-device list screen, so loaners can be managed from the shell menu.

The route table in this file maps menu keys to openers. Many entries still carry nullptr with a comment naming the legacy form, and "yedcihayar" is one of them, marked Form32. Choosing it opens nothing. The spare-device list screen now exists as record_ledgers::Form32. It is a SpareGridScreen with a new-device button, an Excel/CSV export and a double-click that opens the Form33 card. The wiring only needs the header include and &Show<record_ledgers::Form32> in place of the nullptr. I keep the H flag as it is, like the other routes.

I don't need a custom opener. The form manages its own lifetime, since Form_Unload shows Form8 again, so the generic Show template fits. The screen render cases already list Form32, so a test should check that activating "yedcihayar" opens Form32, and that the other null routes still stay inert.